The descriptor-owning class that closes a file descriptor on scope exit lives privately inside the file utility source. Other platform code that opens raw descriptors cannot reuse it without copying it. It should be shared from one place so every user gets the same close-on-exit behaviour.

Today the file utility source defines FileDescriptor in its own anonymous scope, next to LastFailure, StatPath and WriteAll. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and release(), where release() hands the descriptor back and leaves -1 behind. Other code that wants the same ownership, probably the file replace logic or the store, would have to duplicate it, and the copies could drift apart.

I plan to move the class unchanged into its own header, platform/os/file_descriptor.h, and include it here next to file_replace.h. I am not widening it with move support or extra members, so the uses in this file keep compiling as they are. I still need to check that no other translation unit defines a FileDescriptor of its own that would now clash. The existing tests for writes and replacement should keep passing. A small test could confirm that a released descriptor is not closed and that a held one is closed at scope exit.